Every reply line from the service is currently parsed into a full JSON value before it reaches the request that is waiting for it, even though most callers only pass the reply on. Replies should reach their request as the exact text the service wrote. Their outcome must still be exactly what the parser's reading gives, so that callers do not pay for a parse they never use.

Right now, once `handle_control_line` has checked that a line is UTF-8, it takes the parser's path for every line, including the common `{"id":…,"result"|"error":…}` reply. I want to try the scan first. It runs `scan_json_object` with the same `kMaxNesting` limit, so lines nested too deeply, bad JSON, or strings the parser would refuse (such as a lone `\ud800`) should not be settled by the scan and fall through to the parser. The scan also gives up when any member name carries escapes, and in that case the parser decides. It also gives up when `id` is not a plain unsigned integer, which covers `01` and `1.0`. When the scan does settle a line, `error` takes precedence even if `result` is present, and `ok` stays false even when `error` is null. A reply with neither member is ok with empty text.

This depends on `Reply` carrying `text` and reading it lazily through `get()` and `get_text()`, and on `request_sync` turning the text back into a value. A test should pin each of these cases, plus a duplicate `id`, where the parser keeps the last one and the scan must not disagree.